Today a sender that gets a kernel queue of its own keeps it for good, or until it goes idle, whatever it sends afterwards. A controller that behaved during one backlog turn and then floods has a private buffer that no other sender competes for and that is served first. It escapes the fair share it would have on the shared socket. The fix should take that queue back from a sender that keeps it full, return the sender to the shared socket and its share, and print one line saying so. Datagrams read from the queue before that should stay in order.

Right now SenderQueues only records when a datagram arrives on a queue: touched(fd, now) sets lastDatagram. The server's queue handler returns early on an empty read and otherwise delivers the batch. Nothing watches how much comes through a queue. The only way a queue closes is by idling for kIdleTime. So being light once earns a permanent first-served buffer. The queues exist so a flood cannot fill a light sender's buffer, and that breaks when the light sender is the one flooding.

I'll replace touched with read(fd, got, asked, now). It still updates lastDatagram when got > 0. It also counts consecutive reads that came back full (got >= asked) in a new fullReads field, starting at 0 in open(), and resets the count on any short read. When the count reaches kFullReadsToClose (8), read returns true. A single full read can happen to a controller after a pause in reading, so I want a sustained run. At 64 datagrams a read, eight full reads mean some 500 waited, far more than a controller sends between turns. I considered measuring a rate over time, but consecutive full batches need no timer state and measure exactly "the queue keeps filling".

When read returns true, the handler first delivers what it just read. It then looks up the sender with a new senderOf(fd), closes the queue, and prints a diagnostic with the dotted address and port. What still sits in the closed queue is dropped as part of the flood. I'll also reword comments from "kept within its share" to "sent little", because the selection is by count per turn. The test gives the controller a queue, then sends a 1500-datagram burst. It checks that the queue count returns to 0 and that the "sent too much" line appears exactly once. It also checks that at least 5 + kFullReadsToClose × kBatchSize values arrived, in sorted order, and that a later datagram still arrives through the shared socket.